The CLI test that checks rejection of an unknown command uses "plot" as its bogus command name. That name probably collides with a real command the tool is gaining, so the test would stop exercising the unknown-command path. It should use a name that will never be a command.

The error-case table in this test passes an argument list, an expected exit code and an expected message fragment. The "unknown command" row runs the CLI with {"plot", golden} and expects exit code 2 with "unknown command plot". "plot" is probably about to become a genuine subcommand. Once it does, that row would run a real plot over the golden file instead of hitting the dispatcher's fallback, and it would fail on the exit code and the message. It would also no longer test what its name says.

I'm swapping in a deliberately nonsensical word, "frobnicate". The row should be a stable literal rather than something derived from the command list, so that the test fails loudly if the dispatcher ever stops rejecting unknown names. Everything else stays as it is: no kUs prefix, exit code 2, and the "unknown command NAME" message form. The only thing pinned is that an unrecognised first argument is reported by name with a usage-level exit.